When the player's internal memory or card is set with `tovix-player use`, either by a drive label or by a folder that is a mount point, only the label or the path is remembered. Any other drive with the same label, or any drive the desktop mounts at that same place, is then taken for the chosen one, and the player would read and write the wrong drive. The drive's file-system UUID should be recorded when it is chosen, shown in the confirmation, and saved with the other settings. That way a look-alike drive is never mistaken for it.

Right now `chooseFolder` resolves the given folder and sets `mountPoint` from `isMountPoint`. `chooseLabel` asks `mountsLabelled` for the matching `MountEntry` values. It refuses when more than one drive has the label, and it warns when none is mounted. `addValues` saves only Folder, Label and MountPoint. Nothing about which physical drive was meant survives, so a second stick with the same label, or a different drive mounted at the same path, is indistinguishable later. The file-system UUID is the thing that tells them apart. A device path such as the source node changes from one plug-in to the next, so it would not help.

I'm switching the label path to `drivesLabelled`, which returns `LabelledDrive` entries that carry both the mount and the id. The id then comes from the same scan that found the drive, rather than from a second lookup that could disagree. For a folder, I take `mountHolding(table, folder)`, but I only use it when its `mountPoint` equals the chosen folder exactly, and only when `isMountPoint` said so. That way a folder that merely sits inside some mount does not inherit that drive's id. The id is read through `VolumeLabels().idOf`.

Edge cases: if no labelled drive is mounted, no id can be known. The label is still saved, as before. If exactly one drive matches but its id can't be read, I say so plainly. Until the id can be read, any one drive with that label counts as the memory. The attach path will fill the Uuid in later once a single drive is found with a readable id. `describe` appends "(UUID …)" only when an id exists. `addValues` always writes a Uuid value, even an empty one, which probably clears a stale id left from an earlier choice. I should confirm how `setPlayerValue` treats empty values.

Other parts have to follow. The config reading needs to load Uuid into `MemoryConfig::volumeId`. `VolumeLabels` needs `idOf` backed by the by-uuid links. `locateMemory` has to reject a mismatched drive, whether it was found by label or found on the mount point. Tests should pin several things down. Choosing a mount point must store its UUID. A folder below a mount must store none. One labelled drive must store its id. No drive must store an empty id and print the missing message. An unreadable id must print the fallback notice. The confirmation text must include the UUID.